The command-line converter cannot burn watermarks into its output. The GUI can stamp text or an image onto the frames, but in the CLI the frame hook only ever draws the picture effects. Users want --watermark-text and --watermark-image to draw onto every converted picture, in command-line order and within each watermark's time range. A build made without Qt, which cannot draw them, should say so clearly and not silently skip them.

Right now both ShowProfile and RunConvertProgram build their TFileEdits with NeedsFrameHook(o.Effects, false), so the hook is only asked for when picture effects are set. TBatchRequest carries the watermarks and a renderer beside the effects, but nothing here fills them. The parser now fills o.WaterMarks, and TBatch can draw them through a TConversionDrawing built from request.Renderer. So this file has to ask for the hook whenever the watermark list is non-empty, pass the list through, and supply a renderer. ShowProfile needs the same condition, or it would describe a different edit set from the one the conversion actually runs.

Drawing text needs Qt, but this program code should not depend on it. So I take a TWaterMarkSupport from the caller and give RunConvertProgram that parameter. Its Start is empty in a build without Qt. I only touch it when watermarks were requested. Then an empty Start becomes a failure saying the build draws no watermarks, and the conversion never runs with a renderer that does nothing. A missing renderer would otherwise leave the marks undrawn with no message at all. Every caller of RunConvertProgram probably needs updating to pass the support. Tests should check that a watermark alone turns on FrameHook, and that a watermark in a build without Qt exits with that message.